When a polygon or rectangle zone has two points that the sensor sees on the same bearing, the area record keeps only one of them. The zone that reaches the device is then not the one that was drawn, and nothing warns the user. Before anything is written, the write check should catch this as an error and name the two clashing points in both languages. This must hold for either mounting direction.

Today checkAreasFit looks at polygon and rectangle points (the default branch) for two things. It checks that the count fits kAreaPointSlots and that each coordinate stays within ±32767. Nothing checks whether two points map to the same sensor bearing. The record appears to be keyed by bearing, so a second point on a bearing it already has is dropped, and the zone is quietly changed. That makes this an error, not a BeyondRange-style warning. I'll add a OneBearing kind and give AreaFitProblem two QPoint fields for the pair, since a single qint64 value can't hold two points. I'll expose pointsOnOneBearing in the header. It computes bearings the same way the encoder does, using sensorBearing on clamped coordinates, with x negated for a reversed mounting. It runs for both mountings and removes duplicate index pairs.

CheckWriteFits in the exchange engine needs a new case that builds an English/Chinese message from the coordinates. Tests should cover three cases. Two points on one ray should be reported. A pair that clashes in both mountings should appear only once. A collision that happens only when mirrored should still be caught.